Several per-process tables are reached through one-letter accessor functions: the handle table, the known-folder cache, the remembered attribute words and the per-filesystem facts. A reader meeting one of these in a call site cannot tell which table it means without looking it up. Each accessor should carry a name that says what it returns, so call sites read on their own. Behaviour must not change.

In the handle table, a function-local static `Table` is returned by `T()`. `IndexOf`, `Add`, `Lookup`, `Remove` and `Count` all go through it. `Remove`, for example, calls `T()` three times in a row, which tells a reader nothing. The same pattern shows up elsewhere. `M()` returns the learnt `Folders` cache, `R()` returns `Remembered`, and `K()` returns `Facts`. Nothing is broken. Single letters are simply hard to search for and hard to read next to one another. I'll rename `T()` to `Slots()`, since the table mostly serves slots by handle index. The storage stays a static local, and the index arithmetic, the free list and the live count are left alone.

This is a pure rename, so the work is making sure every use is covered. In this file all the uses sit inside the namespace. The folder, attribute and filesystem accessors get the same treatment in their own files: `KnownFolders()`, `Words()` and `Facts()`. The filesystem case needs extra care. The struct is itself named `Facts`, so it has to become `FsFacts` before the accessor can take its name. `KnownFolders()` is declared inline in a header, so every file that includes it probably calls it and needs updating too. A grep for the old names should come back empty afterwards. No new test is needed. The existing handle add, lookup and remove tests should pass unchanged, and the whole build compiling cleanly is the real check.